Every schema change this layer makes to a file currently leaves the cached catalog out of step with the file. The next use then reads the whole catalog again, and cached statement text, projections and row memos for unrelated tables are lost along with it. In a file with many tables this makes a run of create, alter or drop operations slow. I want the cached catalog to follow each of our own changes to one table, so that only that table's entries are replaced and everything else stays cached and valid.

Today readCatalog caches the catalog on target.file while the schema version stays the same. After our own DDL bumps that version, the next readCatalog finds a mismatch and runs loadCatalog again. loadCatalog rebuilds every TableInfo, sorts them case-insensitively with an inline lambda, and indexes all fields. So one field added to one table costs a full reload. Through setCatalog it probably also drops the per-table caches of every other table. The change is made inside a write scope, though, where no other connection can touch the schema. That means we know exactly what changed and can patch the catalog ourselves.

My plan is a begin/end pair around a change. begin reads the current catalog, resolves the named table (NoSuchTable if it's missing, no table when one is being made) and keeps both. end takes the table's new entry, or null when the table is dropped, and builds the next catalog. If the file has no cache, or its cache is no longer the catalog we started from, end does nothing and lets the next read reload. That is cheaper to get right than merging into someone else's catalog. When the name is unchanged, I copy the old catalog and swap the one shared_ptr in place, so the name index stays valid. Otherwise I rebuild the table list without the old entry, insert the new one at its sorted position, and reindex the table names. For that sorted insert I lift the sort lambda into a named byName so that lower_bound and loadCatalog's sort use the same order. The new entry only needs indexFields when it is new or its field count differs; an entry copied from before with the same fields keeps their index. Renaming a field without changing the count would keep a stale index, so the callers have to be checked for that case. The version comes from schemaVersion, so the cache records what the file now says.

Other files need changes too. Connection needs a changeCatalog that stores the new catalog and version, invalidates the catalog check, and drops tableSql_, projections_ and row memos only for the replaced TableInfo. The DDL paths need to use begin/end in place of their own readCatalog. SAVEPOINT and RELEASE should not make a current catalog look stale, so the write scope has to re-note the check around them. end also has to note the check after the change.

Tests should pin the following down. After create, alter, rename and drop inside a scope, the cached catalog matches a fresh loadCatalog in order and content. Cached statements for untouched tables survive. A rollback forgets the cache. A cache replaced mid-change is left alone.